The audit statistics report still reaches for process-wide singletons for everything it needs: the active folders, the ignore list, the item records and the server account. The rest of the request path is moving to an explicitly passed server environment. Audit has to follow, or tests cannot run a report against their own fixture environment and account. Callers of the background report, and anyone building statistics or sending an audit directly, should supply the environment to use. Counting, summarising, logging and the completion contract must behave exactly as before.

Today `AuditStatistics::reportNow` walks `serverEnvironment().activeFolders()`. `auditFile` checks `serverEnvironment().inIgnoreList` and reads status from the global `itemRecords()`. `Audit::auditSend` posts from a background queue and calls `ServerCommunicator::ready()`, `makeRequest` and `handleResponse` with no context. It reads the endpoint pieces from `serverCredentials()`. Those `ServerCommunicator` entry points now take a `ServerEnvironment`, and credentials live on `env.account()`. So the old audit code can no longer call them, and leaving it on globals would keep it apart from the rest of the request path. The audit test fixture sets the global `serverEnvironment().inIgnoreList` and takes `ServerCredentials::sharedInstance()` today. It can only drive the report through its own `env` and `account` if the report accepts the environment.

I'll give `AuditStatistics` and `Audit` a constructor that takes the environment and keep it as a member named `env`. I'll replace every global lookup in this file with that member: active folders, ignore list, `env.itemRecords()`, `env.account()`. I'll thread `env` into `ready`, `makeRequest` and `handleResponse`. I could have fetched the environment from some global inside `report`, which is what the code suggests today, but that defeats the point. The static `report` entry therefore takes the environment as well. `log()` stays global; it isn't part of this change.

The lifetime needs care. `report` dispatches to a background queue and `auditSend` dispatches again. Both lambdas capture the environment by reference rather than copying it, since it holds the account and records that other code shares. Callers must keep the environment alive until `done` fires. I'll note that, and probably check the production call site of `report` to confirm it passes something long-lived. The two-arrival counter in `reportNow` stays as is: `done` still runs only after both the server answer and the log line. When `ready(env)` is false, `auditSend` still completes with `fatal` and sends nothing.

Beyond this file, `ServerCommunicator` gains the `env` parameters, and other callers such as folder creation have to pass it through. The audit tests switch to `AuditStatistics stats(env)`, `Audit(env)` and `report(env, ...)`. They should pin down four things. Ignored paths set on the fixture's `env` are left uncounted. Only active folders are scanned. Nothing is sent and the outcome is `fatal` when the fixture's network is off. The shared background report returns at once and still delivers the expected document to the dev server.